The focus stage's per-sample shaping chain is a hot spot. Every band waits on a denormal flush of its filter output and a clamp to ±32 before the next band can start, and both almost never change anything. Make this chain noticeably cheaper per sample. The audio must stay bit-for-bit identical to today's limited chain, including the filter states carried to the next sample. That holds for ordinary signals and for the rare cases where the flush or the clamp really acts, such as denormals, outputs beyond ±32, or non-finite values.

Today `shape` runs the bands in series on a stereo pair held in lanes 0 and 1 of a `FloatQuad`. For each band it calls `shaper.stepPair`, which probably runs `focusfilter::stepLimited`: it advances `ic1eq` and `ic2eq`, flushes the output and writes the states back. It then adds `y * g.bandLoss[band]` to `out` and clamps the sum to ±32 with `largerOf` and `smallerOf`. Each band's input is the previous band's clamped output, so the flush and the clamp sit on the critical path of a serial chain, and both are nearly always no-ops.

My plan is to run the chain optimistically first, with the filter maths inlined and no flush or clamp. The states go into local arrays, not back into `shaper`. Along the way I build a mask. It records whether flushing `y` would leave its bits unchanged (`sameBits (flushed (y), y)`) and whether `absOf (out) <= upper` holds after each band. If both hold in every band, the limited chain would have produced exactly the same bits, so I store the flushed states and keep `out`. Otherwise nothing in `shaper` has been touched yet, so I simply rerun the existing `stepPair`-plus-clamp loop from the original states. I could instead make the clamp cheaper or drop the flush outright, but either would change bits in the rare cases. A rerun keeps exactness with little extra cost on the common path.

Only lanes 0 and 1 carry audio, so I test just the low two bits of `laneBits (plain)`. Lanes 2 and 3 may hold anything and must not force the slow path. A NaN makes `absOf (out) <= upper` false, which sends it to the slow path, as it should. A value of exactly ±32 passes, which is correct because the clamp leaves it unchanged. An intermediate band can go beyond ±32 and then come back in range. The per-band check catches that, because the unclamped value would feed the next band differently. The state updates must match `stepLimited` exactly, including that states are flushed only when stored. That needs a check against its body.

Other work is needed too. `shaper`'s `ic1eq`, `ic2eq`, `a1`, `a2`, `a3` and `k` have to be reachable from `FocusStage`. I also need to confirm that `loadPair`, `storePair`, `sameBits`, `flushed`, `absOf`, `laneBits` and the `QuadMask` `&` and comparison all exist, or add them. The transient gain multiply stays after the chain, and still needs no limit.

A test should drive the new `shape` and a reference built on the old limited loop side by side over long runs. It should compare output bits and the stored states after every sample. The inputs should include normal audio, signals that decay into denormals, signals hot enough to push band outputs past ±32, values landing exactly on ±32, and NaN or infinity in either channel. It should also cover the case where only one lane trips the check.